The zone-to-clipboard recognition still shows its user-facing text in hard-coded English. That covers the progress caption while a zone is converted, the error raised when no recognition engine is available, and the engine error prefix in the message box. A localised viewer therefore mixes translated UI with English strings at exactly these points. These strings should become translatable and be picked up by the translation tools. They should share wording and context with the same messages elsewhere in the viewer, so translators handle each phrase once.

Right now the zone recognition code passes literal QStringLiterals in three places. The first is "Converting Zone to Clipboard..." to ConversionProgress::begin in startZoneProgress. The second is the error 91 text "Object variable or With block variable not set" when viewer.conversion().engine() is null. The third is "ZidaDodi Error (Clipboard): (" as the prefix of the message built around the engine's return code. None of these can be translated, so they never reach a .ts file. The rest of the viewer is being moved to translated strings for the same reason.

These are free functions in an anonymous namespace, not QObject members. So tr() is not available, and I'll call QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The contexts matter more than the calls. The engine-missing message is the same text that document conversion throws through ViewerError, so it goes under "ktdv::ViewerError" and gets one shared translation. The "ZidaDodi Error (Clipboard): (" prefix belongs to the conversion family of messages, so I'll file it under "ktdv::DocumentConversion". The progress caption is specific to the selection zone and goes under "ktdv::SelectionZone". The ") - " separator, the number and EngineErrorText(code) stay as they are: punctuation, a code, and text that is looked up elsewhere.

Behaviour without a loaded translation must stay byte-identical, because translate returns the source text. A test should check that with no translator installed, the caption and the error strings match the previous English exactly. The error 91 number must still be the one thrown, and the exact caption text must still reach ConversionProgress::begin. Running lupdate should list the three strings under their contexts.